When a test run is started with GTEST_OUTPUT set, the child test processes spawned by ChildProcess inherit the variable. Each child then writes its own gtest report to the same place and overwrites the parent's. Only the parent's report should survive, so CI results show the whole run.

ChildProcess builds a command line that re-runs the same binary with a --gtest_filter. It passes the role and directory to the child by setting kRoleVariable and kDirectoryVariable in the parent's environment just before CreateProcessW, then clears them afterward. The child inherits the whole environment, GTEST_OUTPUT included. That variable tells gtest where to write its XML or JSON report, so the child's smaller report lands on the same path and clobbers the parent's.

I'll use the same set-spawn-restore pattern as for the role variables. I save GTEST_OUTPUT into a 32768-wchar buffer, the environment-variable size limit. I clear it before CreateProcessW and put it back afterward. The restore only happens when GetEnvironmentVariableW returned a length greater than 0 and below 32768. Zero means the variable was unset, so there is nothing to restore. A larger value means the buffer was too small. A value that was set but empty would also be left cleared, which is probably harmless.

An alternative is to build a custom environment block for lpEnvironment. That would mean copying and editing the whole environment, so mirroring the existing pattern is simpler.

A test should run with GTEST_OUTPUT pointing at a file and check that the parent's report is the one that remains.